The program has no way to work on gear design files. The main window's "New Gear Design..." and "Open Gear Design..." commands should open a gear workbench. Gear files named on the command line should open at startup. Each open design must ask about its own unsaved changes before it closes.

Today main creates the state and the windows, shows the main window and runs QApplication::exec until the main window closes. Nothing opens a gear design, and command-line arguments are ignored. The main window now offers SetGearDesignOpeners, which holds a create and an open callback. Its comment says the gear workbench stands above that window's library, so the main window cannot reach the workbench code itself and the program has to bind the two commands. main is the natural place to do that. I create a vt::wb::Workbenches object there and pass lambdas that call NewDesign and OpenDesign with &windows.main as the parent.

The lambdas capture benches by reference. That is fine because benches lives in main for the whole of exec. After showing the main window, I pass every argument past the program name to benches.OpenPath. Whether the application should also stay alive while a workbench is still open once the main window closes depends on the quit-on-last-window behaviour and on how Workbenches owns its windows, and that still needs a look. A test should check that a path given on the command line opens a workbench, and that each workbench asks about its own unsaved changes before closing.